After a net is read, the transitions' input and output index lists are first relinked to positions by label and then rebuilt from the arcs anyway. The label pass is redundant, costs a map per load, and implies label-based semantics ("first position of a label wins") that don't hold. Index lists should come only from the arc lists.

RunPostReadSteps calls RelinkIndexes and then RebuildConnections. RelinkIndexes builds an unordered_map from each position's selfLabel to the position, keeping the first on duplicates. It then points each InIndex and OutIndex entry whose Text has a match at that match, leaving the others unchanged. RebuildConnections then assigns t->OutIndex from build(t->OutArcs, false), and probably InIndex the same way from InArcs, so the relinked objects are thrown away. The label pass is dead work. Worse, the declaration and its test suggest labels decide the links, when the arcs do. I would sooner delete it than fix its duplicate-label rule, because the arcs already say exactly which position each entry means.

I need to remove the declaration from the header and the call from RunPostReadSteps. I also need to check for any other callers before deleting the member. The <unordered_map> include seems to serve only this function, so it can go too, once I confirm nothing else in the file uses it. The connections test should still check that the index lists follow the arc order and point at the right positions. It should drop the relink-by-label assertions and the word "Relink" from its name.